Tests that want to map large generated designs in memory can only reach the full pipeline by packing all four tables into one string with "%%" separator lines, which is then split again. That is awkward and fragile for big, programmatically built shapes. They should be able to pass the four tables directly and get the same outcome the fuzz harness produces.

Today run_input takes a single string_view, runs split_tables on it to fill four table views, and then feeds them to run_pipeline labelled io, gn, ln and dn. It collects the outputs and the diagnostic text into an Outcome. The only way in is the joined form. A test that builds a large shape table by table would have to join the tables with "%%" lines just so they can be split again. That is wasted work, and it is risky if a generated table ever contains a line holding only "%%".

I'll split the function in two. The body after the split becomes a function that takes a reference to an array of exactly four string_views. run_input keeps its signature, does the split, and forwards to it, so the fuzz target and the replay test behave exactly as before. I'm not adding an overload that takes a vector or separate arguments: the fixed-size array keeps the count of four tables enforced at compile time. The header comment needs updating to mention the new users. A test should check that run_input on a joined input and the direct call on the same four tables produce identical outcomes.